While the engine thinks, the move code finds the personality name and the game commands it must grey out by searching widgets for their object-name strings. If a name is misspelled, renamed or missing, nothing complains: the personality silently falls back to "Morlaquin", or a command such as New Game or Save Game stays enabled mid-search, or the moved-piece highlight never turns on. I want these lookups tied to the window's and the personality dialog's real members, so a wrong name fails the build instead of quietly breaking behaviour. What the user sees should not change.

Today `PersonalityName` walks `QApplication::topLevelWidgets()` looking for a widget whose object name is "frmPersonality", then calls `findChild<QComboBox*>("cboxName")` and returns its text, or "Morlaquin" if either step fails. `EnableGameItems` takes a bare `QObject*` and calls `findChild<QAction*>` for each of a list of string names, skipping any it cannot find. `ItemChecked` does the same for "ShowMovedPiece". All three depend on object names matching member names exactly, and every failure is silent. That is the problem: a renamed action or a typo disables nothing and gives no warning.

`TfrmWinRovik` already exposes these actions as typed members (`NewGame1`, `OpenGame1`, `SaveGame1`, `SaveGameas1`, `btnLoadFEN`, `btnPasteClipboard`, `GotoStartofGame1`, `GoToEndofGame1`, `SavePosition1`, `ShowMovedPiece`). The personality dialog is reachable as `frmPersonality`, through "dialogs/Personality.h", with a `cboxName` member. So I change `EnableGameItems` to take a `TfrmWinRovik&`, build a `QList<QAction*>` from the members and enable or disable each one. The two call sites pass `*this`. `ItemChecked` goes away in favour of `ShowMovedPiece->isChecked()`, and `PersonalityName` becomes a null check on `frmPersonality`. I could keep the string lookups and add logging when one fails, but that only moves the error to run time. Typed members let the compiler catch it. The `QApplication` include is no longer needed here, and I add the Personality header.

Edge cases: the "Morlaquin" fallback stays for when `frmPersonality` has not been created. I rely on `cboxName` and the window's action members being built before `ComputerMove` runs. Before, a missing one was skipped; now it would be a null dereference, so I should check that `BuildComponents` always creates them. The `PositionSetUp` rule stays: the two save actions are only touched when the game was not set up from a position, on both the disable and the re-enable pass. The enable/disable order and the placement around `Timer1` and `EndEngineMove` do not change.

A test should pin down four things. While `ComputerMove` runs, the listed actions are disabled, and afterwards they are enabled again. With `PositionSetUp` true, `SaveGame1` and `SaveGameas1` keep whatever state they had. `LastMoveHighlight` is set after an engine move only when `ShowMovedPiece` is checked. The personality name reads the combo's current text, or "Morlaquin" when the dialog does not exist.